Double-tapping a topic page's title scrolls the reply list back to the top and then asks for the topic again after half a second. The scroll itself always runs for the scroll view's fixed 0.3 seconds, so the slide and the reload do not line up. Callers need to choose how long an animated scroll lasts, and tests need a way to check a running scroll's target and length.

The scroll view now has an animated setContentOffset that records the start offset, the target and the start time, then starts Motion::Animation. Each tick divides the elapsed time by a file-local 0.3-second constant, and the zoom motion uses the same constant. PostViewController::backToTop calls it with animated true and separately dispatches requestPostInfo after 0.5 seconds. The two numbers have nothing to do with each other, so the list reaches the top well before the reload. The tick loop can already run over any length, so the fix is to let the caller pass one. I'll add a duration parameter that defaults to a public kDefaultScrollAnimationDuration, so every existing caller keeps 0.3 seconds. That beats a setter on the scroll view, which would leak into the next animation. The duration is stored in a member that tick uses. A zero duration would divide by zero, so tick treats a duration of 0 or less as finished at once (t of 1). Zoom stays on the default constant.

backToTop passes one named 0.5-second value to both the scroll and the dispatch, so the two stay the same. For tests, a const accessor returns the target and duration of the running animation, and nothing when the motion isn't Animation. The test should double-tap the title from offset 300 and check that the target is the list's top under the bar and that the duration is 0.5.